The test helpers for access control lists can build a list only from a brace-written literal, and they can set only a file's access list. Tests now need to assemble entries at run time and to give a folder a default list, the one new files in it start from. That way saves that make new files can be checked for the lists they end up with.

Right now aclBytes takes a std::initializer_list<AclEntry>. It writes a version word of 2 and then eight bytes per entry, little-endian. setAcl writes that result to the file's "system.posix_acl_access" attribute through setxattr. A test that builds its entries in a loop, or puts them together from parts, has no way to pass them in. I plan to make the main aclBytes take a const std::vector<AclEntry>& and keep the initializer_list overload as a one-line forwarder. Existing brace calls such as aclBytes({{kAclOwner, 6}, ...}) probably still pick the initializer_list overload, so they need no edits. The size arithmetic stays the same, because both containers expose size(). I also need to include <vector>.

For default lists I am adding setDefaultAcl. It mirrors setAcl but writes "system.posix_acl_default" and is meant for a folder. It returns false when setxattr fails, so callers can skip a test where the file system keeps no lists, the same way they already do with setAcl. A test should check that a file made in such a folder by a save carries the expected inherited entries.